Each object this under-file-system writes to RADOS carries its put time as a decimal string in an extended attribute. That costs a setxattr on every write. Every Read and Stat also fetches and walks the object's attributes and parses digits out of one of them. RADOS already keeps a modification time per object, so this attribute work is overhead on the hot paths. I want the put time kept without the extra attribute, while Read and Stat still report it. A fresh node stat-ing an object should get back a time within a couple of seconds of the put.

Right now WriteAsync turns putTime into a string with std::to_string and stores it in the AsyncOp so its bytes outlive the asynchronous op. It then adds a rados_write_op_setxattr for kTimeAttr next to write_full. On the read side, Read adds rados_read_op_getxattrs to the same read op as stat and read. TimeFromAttrs then walks every attribute, strcmp-ing each name against kTimeAttr, and ParseTime accumulates decimal digits, clamped to UINT32_MAX. Stat builds a whole read op only to pair a stat with the same getxattrs. When the attribute is missing or the fetch fails, putTime becomes 0.

RADOS already tracks an object modification time, and rados_aio_write_op_operate takes a time_t pointer for it, which this code currently passes as nullptr. So I can send putTime as the mtime of the write and read it back from the stat the code already does. That drops the attribute, the per-op string, the iteration and the parsing. Stat shrinks to a plain rados_stat, which returns both size and mtime. In Read, rados_read_op_stat gets a real mtime pointer instead of nullptr, and the getxattrs step goes away. I considered keeping the attribute and fetching it with a single-name getxattr instead of iterating, but the write still pays for setxattr and the read still carries an extra sub-op. Putting the time in a header inside the object data would change the stored format for every reader. Using mtime costs nothing extra.

Submit gains a time_t* parameter. WriteAsync passes the address of a local time_t holding putTime, and RemoveAsync passes nullptr, which means "now" and doesn't matter for a removal. The local dies when WriteAsync returns, before the op completes. I believe librados copies the value when the op is submitted, but I want to confirm that rather than assume it. If it isn't copied, the time would have to live in AsyncOp as the string did. Otherwise AsyncOp loses its time field and the aggregate initialisers shrink to three members.

Converting back needs care. time_t is wider than uint32_t and could in principle be negative, so I clamp to the range 0 to UINT32_MAX with std::clamp, which needs <algorithm>. ParseTime and the strcmp use go away along with the attribute constant. In Read, putTime is assigned after the operate succeeds but before statResult is checked, as it is now. If the stat sub-op fails, mtime stays 0 and the function returns KIV_ERR_IO anyway.

Objects written before this change still carry the old attribute. Nothing reads it any more, so they will report their mtime, which is the moment RADOS applied the write. That is probably near the put time, and it is better than the 0 that a missing attribute used to give. Note that anything that rewrites an object through another path will now move its reported put time, which the attribute was immune to. I should check whether anything relies on that.

The test should start a fresh node over data put by another. It should KivStat one key and assert that the size matches and that the reported time is within a couple of seconds of a wall-clock time taken just before the puts. That pins down that the time survives the round trip through the cluster and isn't defaulted to 0 or replaced by a read-time clock. Since write latency is the point, I'd also like the write-back benchmark to drive puts from as many threads as there are direct writes in flight, so the comparison is fair.